When a user stops a broadcast and goes live again right away, the streaming driver misbehaves. The engine's Stop returns immediately, but the old connection can take seconds to close, especially when the peer is stuck. A go-live during that window should start the engine again at once. "Connected" should be reported only when the new stream is up. Events that the stopped run delivers late (started, reconnecting, reconnected, stopped) must not make the driver live, report "connected", or count a reconnect. A forced stop while no run exists must not swallow the next run's events.

Today the driver's broadcasting flag is set by a run's "started" or "reconnected" and cleared by its "stopped". The engine's Stop returns before the old connection is closed, so right after StopStreaming the driver still thinks it is broadcasting until the late "stopped" arrives. A go-live in that window is probably refused or treated as already live. It would then report "connected" from the old run's state, or fail to call the engine's Start at all. The engine itself allows the restart, because its Start cuts the old close short. The problem is entirely in the driver's bookkeeping.

The engine delivers each run's events in order, and a run's "stopped" comes before the next run's "starting". That ordering lets me attribute events without any run identifiers. I keep a count, m_stoppedRuns, of runs this driver has stopped whose "stopped" has not come yet. While that count is above zero, every event belongs to a stopped run. Such an event may not set m_broadcasting, report "connected", or bump the reconnect count. Each "stopped" then decrements the count. StopStreaming clears m_broadcasting itself, so a go-live right after it calls Start.

The obvious alternative is to clear the flag in StopStreaming and do nothing else, but that fails. A late "started" or "reconnected" from the old run would turn the flag back on and report "connected" for a stream that no longer exists. The other option is to ignore events until the next "starting". That would be wrong too, because an old run's "starting" could itself arrive late.

There is a race between threads. StopStreaming runs on the GUI thread and events arrive on the engine thread. If an event checks the counter and then sets m_broadcasting, a stop can slip in between, and the event ends up setting the flag after the stop cleared it. So m_broadcasting, m_reconnectCount and m_stoppedRuns are written under one m_runMutex. __FromStoppedRun is checked with that mutex held.

A forced stop when the engine has no run gets no "stopped" back. Counting it would leave the counter stuck above zero forever and swallow the next run. I track on the GUI thread, in m_engineRun, whether the engine started a run that has not been stopped since. Only a stop of such a run increments the counter, and repeated stops count once. The reconnect count also has to reset at a new start, so the new run's first reconnect reports 1.

The tests should pin down the following:
- After a stop, a go-live is accepted, its last engine call is "Start", and "connected" stays at 1 with no "it is broadcasting now" logged.
- The old run's stopping and stopped events leave the driver off.
- The new run's started event makes it live and connected becomes 2.
- A reconnect in the new run shows a count of 1.
- A plain stop afterwards calls the engine's "Stop" exactly once.
- Late started, reconnecting and reconnected events from a stopped run each change nothing: still not broadcasting, no reconnect counted, "connected" unchanged. The following go-live then works normally.
- Two forced stops with no run, followed by a go-live, go live and report connected once.